The benchmarks are too slow to run as part of the test suite. This one, for example, sizes the import window at 10,000 rows and repeats the run many times. When the suite runs it, it should run once, over a small data set, so it stays checked. A normal benchmark run should keep its full size and repetitions.

Right now `runs` hard-codes `Arg(10000)`, `Iterations(5)` and `Repetitions(5)`, plus min and max statistics. The test suite pays for all of that even though it only needs to know the code path still works. The other benchmarks have the same problem. The shared support header is getting a run-once mode, with `sized`, `iterations` and `repetitions` helpers, which take the normal value and, for sizes, a small one for the suite. So here I wrap each literal: `sized(10000, 200)`, `iterations(5)` and `repetitions(5)`. I also add the `support/RunOnce.h` include.

I keep the statistics callbacks as they are. With a single repetition, min and max just equal the one value, which is harmless. The `Extra` padding constant is unrelated and stays.

A test should pin down two things. In the suite's mode, this benchmark registers with the small row count and a single iteration and repetition. In a normal run, it still registers 10,000 rows, 5 iterations and 5 repetitions.